The hosted-driver machinery lives inside the qmhost tool, yet the site agent's line poller reaches into the tool's directory to run drivers too. It is tied to qmhost's own pieces: its output-file type for alarms and history, its options, and its device-config loading. The driver-hosting code should stand on its own so the agent and qmhost can both use it without depending on each other. Where a driver's alarm lines and history records end up should be up to each caller. qmhost poll's --alarms and --history files must keep working exactly as before.

Today poll builds each HostedDevice with outputs.alarms() and outputs.history(), raw OutputFile pointers that may be null. HostOutputs adds its alarm lines and history records straight into those files. That ties HostedDevice and HostOutputs to output_file.hpp, and the header also pulls in options.hpp because of OpenedDevice. All of this blocks moving them into a shared hosting directory alongside local_time, stop_signals and unit_health, which the agent's LinePoller already includes.

I am replacing the file pointer with OutputSink, a callable that takes bytes and a size, where an empty sink means the output is not kept. That matches the old meaning of a null pointer. I could have kept a pointer to some abstract writer interface. A std::function is lighter, and the agent can hand in a lambda that fills its store's cycle without another class. OpenedDevice stays with qmhost, since it depends on DeviceOptions. HostedDevice now gets link settings through parse_link_settings instead of qmhost's device_config.

In poll I need a small adapter, added_to. It returns an empty sink for a null file, and otherwise a lambda that captures the pointer and calls file->add. The files are owned by outputs, which probably outlives devices, but that is worth checking because the lambda holds a raw pointer. The include paths switch to hosting/. A test should pin down two things. Running poll with --alarms and --history must produce the same committed lines and records as before. Running it without either flag must keep nothing and must not crash on the empty sinks.